The text editor's bold, italic and underline button icons are chosen by gluing a path prefix, a name and a language suffix together at runtime. As a result, no source file spells out the full path of any of the six icon resources, Spanish or default. Searching for an icon file name finds nothing, and resource checks cannot tell that these icons are used. Each icon should be referenced by its complete resource path, with the on-screen result unchanged.

Right now chooseButtonIcons reads the language from CBtSettings, falling back to the system locale's language. It picks ".spanisch.png" for SpanishLanguage and ".png" otherwise, then concatenates a shared base, the German stem ("fett", "kursiv", "unterstrichen") and that suffix for each button. The behaviour is correct, but the six real resource names exist only as fragments. A grep for "icon-texteditor-fett.spanisch.png", or any tool that matches source literals against the resource file, probably sees these icons as unreferenced. Someone could then drop them as dead assets, and a typo in a fragment would go unnoticed.

I am adding a spanish flag and making each setIcon call a ternary between two complete QStringLiteral paths. A small helper that takes the stem would look tidier, but it brings back the concatenation that hides the names, so spelling the paths out in full is the point. I am also adding a short comment that the Spanish buttons carry their own letters, so the duplication does not look accidental. Behaviour stays the same: Spanish gets the ".spanisch" variants, and every other language, including the locale fallback, gets the plain ones. A test should check that all three buttons end up with non-null icons for both the Spanish and the non-Spanish setting. Ideally a check should also confirm that every ":/MXVMainWindow/Resources/" literal in the sources resolves to an existing resource.